Today a slide caption too large for one bitmap does not appear at all. Past MaxCaptionPixels or MaxCaptionSide, rendering throws ERangeError and the slide drawing skips the caption. A long underlined line or a huge font can reach that size, so text the user typed simply vanishes. The slide should instead show whatever part of such a caption falls on the canvas, placed and textured exactly as the whole caption would be. RenderText itself should keep refusing oversized captions.

Right now TstrLayer::RenderText measures the caption as tw by th. If either side is over MaxCaptionSide, or their product is over MaxCaptionPixels, it throws. AddTextObjectLayer in the slide drawing catches that and returns, so the caption is dropped. Only the slide needs to see the caption, and it only needs the part that lies on the canvas. So the renderer should be able to draw a sub-rectangle of the caption. Raising the limits would not help, since memory is the reason they exist.

I plan to add an overload that takes a callback. The callback gets the full caption size and returns the window it wants, in the caption's own pixels. I use a callback and not a fixed rectangle because where the caption sits depends on its width when it is aligned right or centred, and the width is only known during rendering. I clamp the window to the caption and make sure Right is not less than Left and Bottom not less than Top. If even the clipped part is over the limits, it still throws. I shift x0 and y0 by whole pixels and offset the texture by Part.Left and Part.Top, so the texture lines up as it would on the whole caption. I record the result in Part, and Partial() reports whether only a piece was drawn. The copy constructor copies Part. CaptionLayerValues moves Left, Top and Right back to where the whole caption lies.

In the slide drawing, the window is the canvas plus a border of kBorder pixels so the resampler has pixels to read at the edges. The window's coordinates are clamped into int range. Location is then set from Part. Tests should check that every stretch of a very long underlined line looks like the same line drawn short: the bar under every column, letters filled and outlined, counters open.